Today a saved game can only be opened by picking it through the Open dialog. The app should also open a game file that is already known by its path, such as one given on the command line or dropped onto the window. It should apply the same checks and refusals, so that a bad file leaves the current game and its file untouched.

At the moment mnGameOpen_Click saves the old FileName and FileTitle, asks GetFilename(true) for a path, returns if that comes back blank, and then does everything else inline: it builds the path, defines the refuse lambda that puts back the old name and title, loads, and so on. None of that can be reached without the dialog. I want a second entry point that takes a QString path. The simplest route is to move everything after the dialog into a helper, OpenChosen(oldName, oldTitle). The click handler then calls that helper, and a new OpenFile(path) does the same after filling in FileName, plus FileTitle taken from QFileInfo::fileName.

Copying the loading code would let the two paths drift apart on the refuse rules, so I avoid that. OpenFile also has to tell folder_.Chosen about the path. That is probably what the dialog flow does, so the remembered folder stays correct. It still needs a look whether GetFilename sets FileTitle or calls Chosen itself. A test should cover three things: opening a valid path loads the game, opening a bad path restores the old FileName and FileTitle, and the dialog route still behaves as it did before.